Whether the balance reports stop after a full screen page depends on which menu item number happens to be current. The row printers pause only on items 1, 3 and 5. The trial balance, summary and prefix list each check their own item numbers to decide whether to print. This breaks as soon as a report is reached from a different item or the menu is renumbered. I want each report to know whether its output goes to the screen or to the printer, and to pause after a full page only when it goes to the screen.

Right now `count_screen_row` increments `screen_lines` and calls `wait_page_key` once the count passes `screen_page_lines`, but only when `screen_item()` holds. That is true when `ui::menu_current` is 1, 3 or 5. Elsewhere the code carries its own copies of the same guess. The trial balance code uses `printing()` for item 4 and `on_screen_item()` for item 3. The summary compares `menu_current` with 3 and 4. The prefix list treats item 6 as printing. The row functions cannot know why they are called, so the pause follows the menu rather than the report's real destination.

I will pass an `app::ReportTo` value down from each report entry point. It goes through `show_balance_line`, `show_balance_currency_line` and then `count_screen_row`, and through the group-close, pause and class-end helpers. The pause fires only for `ReportTo::screen`, and the paper rows only for `ReportTo::printer`. A destination argument is better than another global like `menu_current`, because a caller can override it where it needs to. `show_account_balance` shows one account's two rows, which never fill a page, so it always passes `screen` whichever item called it.

All callers of the row functions and of `list_accounts_by_prefix` must change. The menu dispatch probably needs to map each item to its destination, and I still need to check that. A test should cover three things. A printed report whose screen count passes the page size never waits for a key. The same rows sent to the screen pause once per full page and reset the count. Esc at that pause still ends the item.